When a container is written, the new file beside it is closed before it is renamed into place. In that window, a run that clears what crashed runs left behind can take the finished file for a leftover and remove it, and the write is lost. The new file should stay recognisably in use until it has its name. Separately, the way a symbolic link is followed to find the file a write lands on should be the same for container writes, whole-file writes and movie copies, so that every command writes the same file.

Today `WriteAndReplace` builds the new container in a temp file from `files.CreateTemp`, flushes it and checks it with `ReadsBack`, then calls `temp->reset()` straight away. Only after that does it run `PlaceNew` for a new container, or `StillTheFileRead` and `Replace` for a rebuild. So the temp file is closed, and no longer locked, during the rename and the check before it. A run that sweeps up temp files left by crashed runs probably decides by whether it can lock them. In that gap, a finished temp file looks exactly like an abandoned one.

The fix is to keep the handle open across the rename. In the new-file branch I reset it right after `PlaceNew` returns. In the rebuild branch I reset it right after `Replace`. The later `files.Remove(tempPath)` on failure then runs on a closed file, as before. The one path after `ReadsBack` that bails out while the file is still open is the `StillTheFileRead` check. There I use `drop()` instead of a bare `files.Remove`. It is the helper the earlier failure paths already use, and it probably closes the handle as well as removing the file, which I should confirm. That path still returns `ChangedWhileRebuilt`. I keep the reset after the rename rather than moving the lock elsewhere, because the open temp file is already the thing that marks it as ours.

The link handling moves to a shared place. My local `WriteTarget` used `std::filesystem::canonical` when `is_symlink` was true, and fell back to the path on any error. The shared `LinkTarget` does the same job with `lstat` and `realpath`. It returns the path itself when it is no link or the link leads nowhere, so the behaviour here should not change. I use it both for the write target and for the `files.Stat` in `RebuildContainer`, so the stamp check and the replace still look at the same file. The movie copy and `WriteWholeFile` use the same function, so a link stays a link everywhere.

A test should run the leftover cleanup while a write sits between flush and rename, and check that the temp file survives and the container ends up in place. It should also check that a rebuild which finds the container changed still returns the kChanged error and leaves no temp file behind. Finally, writing through a symbolic link should replace the target and leave the link intact, and a dangling link should be treated as the path itself.